Closing a song's output stream while it is playing has to be reliable: the mixing thread must never still be filling the buffer after the stream's objects are released. The buffer fill also relies on the second notification offset being the length of one half. The output format derived from the rate and open options (channels, bits, block alignment) should be available to code and tests outside the stream setup.

The stream header documents closeOutputStream only as releasing every object of the stream. The new mixing thread in playback calls fillHalf, which locks, writes and unlocks module.stream.streamBuffer. If closing releases that buffer while the thread still runs, a fill could touch a released object. So closing has to stop playback first. stopPlayback already stops the buffer, asks the thread to end, wakes it and joins it, and it returns at once when no thread exists, so closing can call it unconditionally. I document that order on closeOutputStream. fillHalf reads notifyOffsets[1] as the half length, so I note that invariant on the field, since openOutputStream has to keep it.

The format is currently computed only inside the open path. I expose it as outputFormat(rate, options) so that other code and tests can see the channels, bit depth and block alignment the stream was opened with. The fill derives its frame count from the player's stereo and 16-bit flags, so the two must agree. Tests should pin down three things. The format for each option combination should be right. notifyOffsets[1] should equal half the buffer length. Closing during playback should end the thread before anything is released.